The push command still parses its arguments its own way, while info and copy-list are moving to the shared command-line parser. That leaves push out of step with them. Its usage errors carry a hard-coded "(see --help)" instead of the common pointer to help, its help text stops at the examples without the usual closing notes on the pedal and files environment, and option handling may differ in small ways from the other commands. I want push to accept, reject and report arguments exactly as its sibling commands do, with the same help ending, so that users and scripts see one consistent interface.

Today run in push builds an stDeviceArgs and hands the raw argument list to devicecli::parseArgs, which walks the list by hand and writes any problem into an error string. Checking --verify goes through the same string, and every usage problem ends in cli::fail(error, cli::E_EXIT_USAGE). pushFile and pushFolder do the same for a bad slot number, for a folder given where a file is expected, and for a file given with --from-slot. The count messages end in a literal "(see --help)". Folder mode is chosen by testing whether parsed.strFromSlot is non-empty.

devicecli::parseArgs is changing in a shared file. It now takes a CliParser, registers port, memory, json, slots, verify and from-slot on it according to the option bits, calls parser.parse, and fills stDeviceArgs from the parser. It no longer returns an error string; on failure the parser has already reported and holds the status. So push has to change along with it, because the old call will not compile. I create a CliParser named "push" at the top of run, pass it in with E_OPT_MEMORY, E_OPT_VERIFY and E_OPT_FROM_SLOT and -1 positionals as before, and return parser.status() when parsing fails. If --help goes through that same path, this probably gives the command's own help and exit code without extra work.

For errors found after parsing I use parser.fail everywhere a usage error used to go through cli::fail with E_EXIT_USAGE. That covers a bad --verify value, the positional count, a bad slot, a folder passed to the file form, and a non-folder passed to --from-slot. pushFile and pushFolder therefore take the parser as a new first parameter. Errors that are not usage errors keep cli::fail with its default code: a missing file, or a folder with no audio files. The count messages drop the literal "(see --help)" and append parser.seeHelp() instead, so the pointer looks like the other commands' pointer. I could keep returning cli::fail with E_EXIT_USAGE and only swap the parse call. That would leave two ways of reporting usage errors in one command, and the whole point is for them to match.

Folder mode now comes from parser.isSet("from-slot") and not from an empty-string test. The two can differ when --from-slot is given with an empty value. I still need to check how the parser treats that, whether it rejects the option as missing a value the way the old loop did or records it as set. If it records it as set, devicecli::parseSlot on the empty string should still fail, and that now reports as a usage error through parser.fail.

The help text gets cli::helpEnd(cli::E_ENV_PEDAL | cli::E_ENV_FILES) appended after the examples, the same as info and copy-list, because push talks to the pedal and reads files. The option descriptions in the help stay as they are.

Tests should cover these cases. An unknown option fails with the usage status. A wrong positional count in file mode and in folder mode fails with the usage status, and the message ends with the parser's help pointer. A bad --verify or --memory value is a usage error. A folder without --from-slot and a file with --from-slot are usage errors, while a missing file keeps the ordinary failure code. --help prints the new help ending. It is also worth pinning whether push accepts the --memory=external form the shared parser probably allows.